The simulator's main loop tracks, in a separate flag, whether the last write to the pty found no room for an answer, and uses it to decide whether to poll the master for writability. That flag duplicates information the loop already has: an answer that could not be written is already due. The extra state makes the loop harder to follow and easy to get out of step. The loop should be simpler, with no change in behaviour: a blocked answer still goes out as soon as the line has room.

Today `transmit` sets `line_full` when `write` on the master returns an error, or when it takes only part of an output, and then stops. The run loop clears the flag before each `transmit`. It asks `poll` for POLLOUT when either `line_full` or `due_soon` holds. `due_soon` is computed from `model().next_output(HUGE_VAL)`: it is true when a pending output's `due` minus the current time is at most `ANSWER_SPIN_S`. `transmit` only writes outputs that `next_output(now)` returned, so they are due by `now`. If the line refuses one, that same output is probably still first in line afterwards, with its `due` already past, and the difference is negative. So `due_soon` is true whenever `line_full` would be, and the flag adds nothing.

I am removing the flag and letting `due_soon` alone decide on POLLOUT. Both failure branches in `transmit` become a plain break. The comment on the wait gets a sentence saying that an answer the line had no room for is due already and so is polled for too, so the reason stays written down. The edge case that needs a look is the partial write. After `consume` takes the written part, `next_output` should still report the rest under the original `due`. If it somehow reported a later time, the POLLOUT request could be lost. I will confirm this in the model before relying on it. When `master` is negative nothing is polled either way, so that case does not change.

A test should fill the pty so that an answer blocks, then drain the other side. It should pin down that the rest of the answer is sent promptly and in full. It should also check that with nothing pending, the loop does not ask for POLLOUT and spin.